Renaming a component does not reliably find every variant entry it affects. Variants are filed, per entry, under the name parts of each entry's text, and a rename looks up only the component's written name. Entries that hold a name the component qualifies, rather than the component's own name, can be missed. The model is also told about each entry separately rather than once per variant. Renames should find every entry that names the component or holds a name it qualifies. The variant should stay filed under a name for as long as any of its entries needs it. An entry renamed within the same qualifier should not drop that filing.

Today `indexName` splits an entry's name text with `kstr::variants::namePartsOf` and files each part in `words_`, a set of (part, entry index) pairs. For every part it calls `variantNamePartHeld(this, part, true)` on the model. If the pair was already there it takes that back with a `false` call. `unindexName` erases pairs and reports each erased one. `entriesNaming` walks the set from `{part, 0}`. On the model side, `variantsNaming` asks the index for holders of `kstr::variants::writtenName(component)`. So a lookup can only succeed on the single text the component is written with. The model also hears about every (part, entry) pair, not about whether the variant as a whole holds the part.

The lookup is the real problem. A component's rename can matter to entries that never contain its written name as a part, such as entries holding names the component qualifies. I want each name text reduced to a set of reference keys through `kstr::variants::referenceKeysOf`, and each component to give its own keys through `referenceKeysNaming`. The model then asks for holders under any of those keys, computes the keys once per rename, and passes them into `Variant::componentRename` so both sides use the same set. Inside, `entriesUnder(keys)` gathers the entries and the name-part count test becomes `isQualifiedReference`.

For the variant's own index I'll use an `unordered_map` from key to the set of entry indices, and never leave an empty set behind. That makes the model's filing follow the variant, not the entry. `indexKeys` calls `variantReferenceKeyHeld(..., true)` only when a key is new to the variant. If inserting the new map node throws, it undoes that call and rethrows. The model is told first because its index may over-report a variant, never under-report. `unindexKeys` reports `false` only when the last entry under a key leaves. `clearNameIndex` reports each key once. This drops the old take-back-on-duplicate dance entirely.

`entriesUnder` must sort and deduplicate. One entry can sit under several of the component's keys, and callers expect each index once, in ascending order; `entryNamesUnder` promises that order. `renameEntry` now works out which keys leave and which come before touching anything, alongside creating the fresh name cell and entry. Keys that the old and new names share, such as the qualifier kept when a species or parameter is renamed, are cancelled from both lists. The loop removes one matching occurrence per shared key, so the lists behave like multisets. The entry then stays filed under the shared key without churning the model, and only the differing keys are unindexed and indexed around the cell swap.

Other places need a look. Any remaining caller of `unindexName`, probably the entry-removal paths, has to move to `unindexKeys` with `referenceKeysOf` of the old text. `entryNamesHolding` becomes `entryNamesUnder`. The header's comments and `KeyIndex` type replace `WordIndex`. The model's renamed index members must accept a vector of keys in `holders`. Doses likely need the same treatment, and the dose side of the snapshot code should be checked too.

Tests should cover these cases:
- Renaming a component finds an entry that holds only a name the component qualifies.
- Two entries in one variant share a key: removing one keeps the variant filed in the model, and removing the second unfiles it.
- Renaming an entry while keeping its qualifier leaves the variant filed under that qualifier throughout.
- `entriesUnder` with overlapping keys returns each index once, ascending.
- Clearing the index unfiles the variant from every key.
- With allocation failing inside `indexKeys`, the model is not left holding the variant for a key it does not hold.